The stream settings info popover in the main window cannot be dismissed early. When the streaming status manager asks to close it, nothing happens. Its "ended" callback also fires on a separate timer, not from the popover itself. Closing on request should actually close it, and completion should follow the popover's own lifetime.

Today `showStreamInfoPopover` calls `HXAlertUtils::popoverAlert` on `btnStreamSettingsInfo_` with the alert's title, details and delay. It then starts a separate `QTimer::singleShot` for `delaySec * 1000` ms to invoke `ended`. `closeStreamInfoPopover` is empty, so a close request from `HXStreamingStatusManager` leaves the popover on screen. The fire-and-forget utility returns nothing I could hold onto for dismissal. The timer and the popover are also two unrelated clocks, so `ended` can fire while the popover is still showing, or independently of a close.

I'd rather not store some handle here or add a dismiss path to `HXAlertUtils`. Instead I'll use a popover class with `runAsPopoverForView`, which takes a completion callback (an int result I ignore) and the auto-dismiss delay, plus a static `dismissCurrent()`. That ties `ended` to the popover's real end and makes close trivial. The alert content becomes title, details and an empty third field, probably the buttons.

Edge cases still need a look. Does `dismissCurrent` also invoke the completion, so `ended` runs exactly once on an early close? And if the window is gone, `window_` is null and we return early. Tests should pin down that `ended` fires once on timeout, once on explicit close, and that a close with no popover open is harmless.